Several source and test files, including the site-permissions tests, are not laid out the way the project's formatter would lay them out. Data-row chains and long calls are wrapped by hand in styles that differ from one line to the next, so running the formatter over the tree would rewrite them and produce unrelated noise in later work. I want these files brought in line with the formatter's current output, with no change to behaviour, test data or messages. Then the next real change shows only its real edits, and the formatter can be run freely.

In `SitePermissionsTest::questionText_data`, rows such as "camera", "microphone" and "location" are wrapped in different ways. Some keep `QTest::newRow(...)` alone on one line and push the whole `<<` chain to the next. Others stay on one line. In `answersKeptPerSiteAndKind_data`, the "same site, same kind" row breaks in the middle of the chain. In `answersKeptPerSiteAndKind`, the first `QCOMPARE` on `permissions.decide(QUrl("http://a.test/page"), Kind::Camera)` is probably too long for the configured column limit. None of this is wrong, but it is probably not what the formatter produces, so the formatter would keep rewriting it.

I am not restyling these lines by hand to my own taste. I am taking exactly what the formatter gives. So some rows end up aligned under the opening `<<` of `newRow`, and the `QCOMPARE` splits after its first argument, with `first == Answer::Yes` on a continuation line. Other rows keep the break after `newRow(...)`. The layout looks uneven, but it is the tool's choice, and matching the tool is the point. The same applies in the other files. The navigation-gate and page-menu tests get their rows re-wrapped. The `PageMenuTest::searchText_data` rows even split into one string per line. In `SitePermissions`, `siteKey` and `decide` are rewrapped around `origin.adjusted(...)` and `m_questions.message(...)`. I leave the results as they come rather than hand-tuning them back.

The main risk is a silent change to data. Every expected string, such as "127.0.0.1 wants to use your camera. Allow?", must keep its exact text. No literal may be split into adjacent pieces. No argument may be reordered. Row names and column order in each `_data` function must also stay as they are. No new tests are needed, because behaviour does not change. The existing data-driven tests should still pass with the same rows. Running the formatter a second time should leave every touched file unchanged.